When FreeRDP prints a long error line in a non-ASCII language such as Chinese, the text we pass on to the user is trimmed to a byte limit and can end partway through a character. That leaves broken UTF-8 in the failure message. Long error text should be shortened only between whole characters.

Today `FreeRdpOutput::add_line` strips the level and the "] - " prefix, then keeps `message.substr(0, kMaxErrorText)`. That is a plain byte cut. With a multi-byte UTF-8 message, the cut can land inside a character, so `last_error_` ends in a partial sequence. That fragment then appears in "远程桌面客户端异常退出（退出码 …）：…". I want to keep the limit in bytes, because `kMaxErrorText` is a byte count. I only want to move the end back to a character boundary. Counting code points or decoding properly would change what the limit means and is more than this needs.

The rule is to look at the first byte that would be left out. While it is a continuation byte (10xxxxxx), step back. Text at or under the limit is returned as is. A cut that already falls on a boundary is not changed. The loop stops at 0 and does not run past the start. The test uses an "x" followed by many repeats of "服务器", so the limit probably falls inside a character. It pins down that the kept text is "x" plus a whole number of repeats, with no partial character at the end.